After Quick Credit is used during the gamble, the window has key preview on, and pressing Space then acts on a bet button that is disabled at that point. That can start a spin in the middle of the gamble. Space in the gamble should start nothing: the game count, the visible gamble panel and the amount at risk should all stay as they were.

Today `mnucredit_Click` leaves `keyPreview()` on. `Form_KeyPress` with key 32 then seems to reach a bet button and press it even though that button is disabled while `pandouble` is up. Presumably a spin starts and the gamble is left behind. The fix belongs in the key path: a key press should count only when its target control is enabled. The other choice, having Quick Credit not turn key preview on, would change what Quick Credit does everywhere else, so I would rather not. The new test sets `coinMultiplier` to 1, enters with 40 and uses Quick Credit. It checks that key preview is on, sends Space, and then expects `record.games` to be 1, `pandouble` still shown and `riskAmount` still 40.

Once a disabled control ignores input, a click that does go through inside a pick can now start a pick of its own, which yields again. That would call the `OnePickAtATime` `atYield` hook recursively, so I am adding a `clicking` flag that makes the hook return early when it is re-entered. The test still checks that only one pick is recorded. Other places that call `click()` on a control should probably be checked for the same change in behaviour.